When the folder path changes while the breadcrumb strip is already on screen, the strip's size hint ignores the new crumb buttons and chevrons. It measures as little more than its margins, so the crumbs can be clipped or laid out too small. The strip should size itself to its current crumbs straight away.

In Breadcrumbs::setPath I add a chevron label for each segment and call addCrumb, which creates a QToolButton, wires clicked to crumbActivated(prefix) and adds it to m_layout. When the strip is already visible, the layout does not show these new children at once. It only does so later, and until then it leaves hidden children out of the size hint. Anyone who asks for the strip's sizeHint right after setPath gets roughly the margins alone. A later relayout probably picks the widgets up, but by then whoever sized the strip has already used the wrong value.

The fix is to show each new widget explicitly once it is in the layout. That means the button at the end of addCrumb, which also covers the root crumb, and the chevron inside the loop in setPath. I prefer this to forcing a layout activation or deferring the measurement, because it fixes the cause: the widgets are simply hidden too long. A test should make the strip visible, call setPath with several segments, and check that sizeHint grows beyond the margins right away.